The analysis prose is still unimplemented: "HooksJugador.PuedeAconsejar" and "HooksJugador.RedactaAnalisis" are listed among the hooks still to be built. Those two should be built, covering whether the player can offer advice and the drafting of the analysis text. They should be installed and tracked like the other hook groups, so they are reported when left empty and reset with everything else. Writing the antecedents can stay for later.

This file keeps kPorConstruir, a set of hook names that are known to be still unbuilt. It also has HooksVacios(), which calls Anota for each hook structure (HooksRaton, HooksExtremo, HooksBotonera, …) to collect empty hooks and checks RedibujaSpinRemanentes on its own. VaciaTodo() resets every group by calling its Reiniciar function. The analysis prose is represented only by three entries in kPorConstruir. I'm implementing advice availability and analysis drafting in a new analysis_hooks module that holds a HooksAnalisis structure and a ReiniciaHooksAnalisis function. I'm not packing them straight into HooksJugador. A separate group keeps the analysis code self-contained and follows the same pattern as the other groups here.

Here that means including analysis_hooks.h and dropping PuedeAconsejar and RedactaAnalisis from kPorConstruir. EscribeAntecedentes stays listed because it is still pending. I also need an Anota(vacios, "HooksAnalisis", HooksAnalisis) call so unset analysis hooks get reported, and a ReiniciaHooksAnalisis() call in VaciaTodo. I still need to check how HooksJugador's two members now relate to the new group, probably through delegation. A test should confirm that after full setup HooksVacios no longer reports the two hooks, and that VaciaTodo leaves the analysis hooks empty again.